Our user-input test helper can only press, move, release and type on our own controls. Tests therefore cannot turn the mouse wheel, click a popup menu or a hint window, click inside a list's viewport, type into the toolkit's file dialog, or pick a page control's tab the way a user would. So many tests still send raw events or call protected handlers, which skips focus, shortcuts and enter/leave handling. Three other faults need fixing: a lone press right after a click can count as a double click, hover state is wrong after the pointer first enters a window off screen, and a click that closes its menu is unsafe.

Right now every mouse method in TUserInput takes a TControl and works on its Widget(). Press activates the top window and sends the event through qt_handleMouseEvent. Click adds DoubleClickGap() to the clock before it presses, so a click is never the second half of a double click. A bare Press has no such guard, though. A test that clicks and then presses at the same spot gets a double click it never asked for. DoubleClick itself depends on Press skipping the gap. So I move the gap into Press. I add a private SecondPress that activates, marks the button held and sends the press without the gap; Press calls it after adding the gap, and DoubleClick calls it directly for its second press.

The tests I want to convert need to reach widgets that are not controls: a popup menu, a hint window, a list's viewport, the toolkit's file dialog. I give Press, Move, Release, Click, DoubleClick and Key QWidget overloads with the point in that widget's coordinates. The TControl forms just forward to them, and the private Mouse helper takes a QWidget. Activate does not suit those windows yet. It shows the top window and then waits up to 50 rounds of processEvents for it to become active, and a popup or tool tip never does, so the test would fail. I add TakesActivation, which is false for Qt::Popup and Qt::ToolTip, for WA_ShowWithoutActivating, and for WindowDoesNotAcceptFocus. For such a window Activate only checks that it is shown. A click reaches it anyway.

For the wheel, I build a QWheelEvent at the point mapped into the top window and send it to the QWindow. I mark it spontaneous with QSpontaneKeyEvent::setSpontaneous so it looks like the window system's own. The toolkit then picks the widget under the pointer and passes the event up to parents that ignore it. Sending the event straight to the control's widget would skip that search and the propagation, and that is what the spin edit tests currently do through its protected MouseWheel. Wheel does not activate the window, because a real wheel scrolls inactive windows too. It does fail when the window is not shown.

Two edge cases come up in Mouse. First, a click can close its own window, for example choosing an item from a menu. Everything after processEvents would then use a deleted top widget or window. I hold both in QPointer and return early if either is gone. Second, off screen the window system reports the pointer entering a window only after the first event, and as though it stood at the window's corner. The widget there then thinks it is under the pointer. I keep the last window the pointer was in in a static PointerWindow. On the first event in a new window I check whether the widget under the point is underMouse and no unrelated widget also claims it. If that check fails, I send the window a Leave and then an Enter at the real point. Doing it only when the state is wrong avoids spurious enter/leave pairs in the tests.

Page control tests also need a way to click a tab. ClickTab finds the page control's direct QTabBar child and counts the visible tabs before the sheet's PageIndex, since hidden tabs have no rect. It clicks the center of that tab and asserts the sheet became ActivePage.

The converted tests will pin this down. Spin edit values should be clamped and reformatted when the user clicks in and tabs away, and should step under keys and the wheel. Grid keys now go through the window, so Shift shows up as a key of its own before the arrow. A press after a click must not double-click. Clicking a menu item that closes the popup must not crash the helper.